A race with several human drivers should be able to give each person their own view, and this should be a setting on the options tab that is on by default. The end-to-end keyboard race test compares picture regions and must keep working once this exists.

The options tab is gaining a "Split screen" checkbox. It is stored as SplitScreen under [VideoOptions], and readRaceOptions treats a missing key as on. The end-to-end test LauncherRaceTest.AKeyboardRaceFromTheCommandLine starts a two-driver race with Ann and Ben and then compares fixed regions of the picture. With the new default, each of them would get a view of their own, and that view would follow Ann's car. Those regions would no longer hold still, so the comparison would probably fail for reasons that have nothing to do with what the test checks.

I can either pin the setting off for this test or rewrite the comparisons for a split picture. Pinning it off keeps the test about keyboard input and the command line. So before start() I write a config.ini into the test folder with SplitScreen=0. I also set a 640 by 480 resolution in that file, because a key the file leaves out still falls back to its default. I should probably still check that this resolution matches what the compared regions expect. A comment in the test explains why the overview has to stay.